The firmware updater's setters each repeat the same steps by hand: compare with the stored value, store it, emit its change signal. The class also carries several small private helpers for this. I want that duplication gone without changing which signals fire or when.

Today, setSelectedTarget, setFirmwarePath and setCoreProgress each write out the compare, store and emit steps themselves. So do private helpers such as assignMIDIPortName, assignSerialPortPath, setMidiPortNames and setStatusTextNow. setStatus posts a lambda that calls setStatusTextNow on the main thread. setSerialPorts is the odd one: it stores and emits with no comparison, because every discovery makes new ids. Keeping the private helpers would only shorten each body by a line and still leave five declarations in the header.

I am putting one file-local template, change, in the source file. It takes the updater, a reference to the field, the new value and a pointer to the signal member, and it emits only on a real difference. Because the caller hands it the field, it needs no access of its own. The lambda in setStatus can pass self->m_statusText directly. The public MIDI and serial setters still set the picked-by-user flags before storing.

The places that used to call setMidiPortNames and setSerialPorts still need a look. The port list must keep announcing every new discovery, and I should check whether SerialPortChoice lists with fresh ids compare as different.

A test should pin down that each setter emits exactly once for a new value and not at all for an equal one. It should also check that status text posted from a worker still emits statusTextChanged.